When a program polls for input and finds none, the window backend rests a fixed slice: about 1 ms if input came in the last quarter second, 4 ms otherwise. Long waits are likewise cut into sleeps of at most 2 ms. So a quiet program wakes hundreds of times a second for nothing, and a keypress can wait out a whole slice before it is seen. The clock of day only has whole-second resolution. Resting should last exactly until the program's next deadline or until input arrives, whichever comes first, with no input lost. The time of day should be available to the microsecond.

Today `sdl_idle` guesses how long to rest from how recently input arrived: `last_input_us`, set by `sdl_pump` when something was delivered, is compared against `kBusyUs`, and the thread sleeps 1000 or 4000 µs. It has no idea when the caller next needs to run, so it either oversleeps a deadline or wakes needlessly. `sdl_sleep` caps each rest at 2000 µs and never watches the window. `sdl_calendar_seconds` is just `std::time`. The backend interface is changing so that `idle` receives the moment to rest until, `sleep` may end early on input, and the calendar is in microseconds. That lets the busy heuristic go, along with `last_input_us` and `kBusyUs`.

I want one helper, `rest_until`, behind both `idle` and `sleep`. It loops while `sdl_now_us()` is short of the target. When there is a window, the pump's queue is empty and at least a millisecond is left, it blocks in `WaitEventTimeout` for the whole milliseconds remaining. An event that wakes it goes onto `queue`, so the next `sdl_pump` delivers it and nothing is lost. A zero return means timeout or error, so the loop just checks the clock again. The sub-millisecond remainder, or any rest with no window or with events already queued, is a plain thread sleep. The alternatives the code suggests, smaller fixed slices or keeping the busy/quiet split, only shift the trade-off between latency and wake-ups. Waiting on SDL removes it.

Some edge cases need care. A target already reached means no rest at all, because the loop never runs. The wait itself can discover the display is gone and release the window, so I check `s.window` again before keeping the event. The millisecond count is cast to int for SDL. That is fine for the spans `sleep` is given, but probably worth a look if callers pass far-future targets. For the calendar I use `clock_gettime(CLOCK_REALTIME)` and combine seconds and nanoseconds into microseconds. The headless backend is changing to match. Its idle jumps virtual time to the target, or to the next scripted input if that comes sooner, and adds one millisecond when the target has already passed. Its calendar becomes the epoch in microseconds plus virtual time.

The callers of `idle` and `calendar_seconds` elsewhere in the layer still need a look, to pass a deadline and to derive seconds and hundredths from microseconds. Tests should pin down the headless behaviour, since it is deterministic. Idle should advance exactly to the target, stop at a pending scripted input, advance 1000 µs for a past target, and still throw `ScriptEnded` after the minute limit. The calendar should start at 1 January 2026 and move in microseconds. For SDL, a check that an event arriving during a rest ends it and is later delivered by the pump would be worth having where a display is available.